On SQLite, taking the whole file's write lock for an open transaction depends on reading the table's column list from the catalog, and the held row read depends on its first requested field. It should need only the table name, and keep locking and raising errors as before.

Today writeNothing runs "UPDATE table SET col = col WHERE 1 = 0", so it needs a column name. holdStoreForWriting gets one by asking db.record(table) for the catalog and taking the first field. When that record is empty it raises its own "Table '%1' not found" error. The held row read in run() passes query.fields.first() instead, which assumes the query names at least one field. The column only exists to make a statement that writes nothing but is still a write. A "DELETE FROM table WHERE 1 = 0" does the same job with just the table name, so writeNothing can drop its field parameter. Both callers get simpler, and the QSqlRecord include is no longer needed.

One edge case is a missing table. That now surfaces as SQLite's own prepare error, wrapped in SqlError, instead of the custom message, so it still raises. The header comment should describe a delete that meets no row. Tests should pin four things. A second session's write waits while the lock is held. holdStoreForWriting on an unknown table raises SqlError. Without a transaction it raises SqlError. The table's rows are untouched afterwards.